The skin list box wraps an inner list control but exposes none of that list's drag-and-drop settings. A form that uses it cannot make its items draggable, choose the drag kind or cursor, or handle drag over, drop, start and end. Dragging now lives on every control, so the skin list box should pass these settings and events through to its inner list. That lets it join drag-and-drop like any other list.

This wrapper already forwards a set of the inner list's properties through thin accessors: tab stop, popup menu and others, each calling straight into m_list. Dragging used to sit in a per-view Drag hook structure that only the tree and list views carried. It is now part of TControl itself, with DragMode, DragKind and DragCursor getters and setters and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag event members. So the inner list has all of these, but nothing on the skin list box reaches them. I follow the existing pattern and add ListBoxDragMode, ListBoxDragKind and ListBoxDragCursor getter/setter pairs that delegate to m_list.

For the events, I return references to the inner list's own event members rather than adding events on the wrapper and relaying them. Relaying would add forwarding code, and it would still have to decide which control counts as the sender. The catch with references is that a handler's sender and source are the inner list, not the skin list box. I record that in a comment and point handlers to TbsListBox::SkinListBox for getting back to the wrapper. Property registration for the streaming system probably needs a look, so that these can be set from form files. A test should set ListBoxDragMode to dmAutomatic and drag an item onto a target that accepts. It should check that the inner list's start, end and drop handlers fire, and that SkinListBox resolves the source back to the wrapper.